When there is no display, the missing-installation tip box cannot be answered, yet the install check can still end up treating it as a "下载软件" choice or showing a system message box instead. Without a display the box should end as closed, and nothing should be launched.

I still need to read the tip box path in full. My guess is that when the toolkit cannot be used, for lack of a display, it falls back to a system message box. Whatever that box returns, for example IDOK, then probably gets mapped to the "下载软件" button, so CheckInstallation could open the download page with no user present. The fix I want is for the tip box to report closed in that case and not try a system box at all. The closed result is 8, the value I expect IDCLOSE to have. CheckInstallation should then treat closed like a refusal and return false.

The test makes the toolkit unavailable with SetTipBoxUsesToolkit(false) and scripts the message box to answer IDOK, so a system box, if one were used, would pick an answer. It then checks four things: CheckInstallation returns false, exactly one tip box call is recorded, no message box calls are recorded, and launcher.launches stays empty. Last, with the script already cleared, it calls RunTipBox with a minimal request to show the raw result is 8. I still need to check the other callers of the tip box to see how they handle the closed result.